Running an external program such as curl today reads all of its standard output and standard error into memory, with no ceiling. If a server or program sends far more than expected, memory grows without bound. Runs need a cap on how much output is held, and the program should be stopped once it goes past that cap. A caller should also be able to have standard output streamed somewhere as it arrives, for example a download written straight to disk, and that destination should be able to stop the run. A stopped run must be reported as an error that says why it stopped.

Right now run_program's readers append every piece they read straight into ChildOutput's out and err strings, until each pipe ends. Nothing counts bytes, and nothing lets a caller stream stdout elsewhere. I'm adding RunOptions, which carries output_limit and an optional out_sink, and a shared OutputCollector that each reader hands its pieces to. On Windows, stderr is read on its own thread, so the collector locks a mutex, keeps a single held_ count for both streams, and records the first reason it stopped. When a stdout piece arrives and there is a sink, the piece bypasses the count and goes to the sink. A sink error becomes the stop reason.

For the limit check I compare piece.size() against output_limit - held_. I write it that way, rather than as held_ + size, so the sum cannot overflow. held_ never goes past the limit, so the subtraction is safe. After the first stop, every later call to take returns false. When take returns false, the reader terminates the process, and that ends the other reader. run_program then returns the ChildError from stop_error, with stopped set. Tests should cover these cases:
- a piece of exactly the remaining room is accepted;
- one more byte is refused;
- stderr counts against the limit;
- a sink's message comes through as the error;
- calls after a stop are refused.